The language server offers hover, completion, links, definitions and semantic tokens, but it has no code actions. When an editor asks for quick fixes on a selected range, the server does not advertise the capability and has no answer for the request. We want the server to advertise quick-fix code actions and to answer `textDocument/codeAction` requests for an open document over the requested lines. Users should get editor light-bulb fixes for problems the checker already reports, instead of having to fix each one by hand.

Today `lsp_server_t::request` sends hover, completion, links, definition and semantic-token methods to their handlers, and `initialize` advertises those providers. There is nothing for `textDocument/codeAction`. I'll add a branch in `request`. It looks up the document through `requested_document` and returns early if that returns null, which I take to mean that helper has already replied. It then reads the `range` member. If the range is missing, or `position_member` cannot parse `start` or `end`, it replies with `invalid_params` and a clear message. The real work lives in a new document-actions module. It receives the document's format, URI, text, line index and encoding, plus only the start and end line numbers. Quick fixes here are line-scoped, so characters don't matter for choosing actions. I also advertise `codeActionProvider` with `codeActionKinds` set to `quickfix` so clients know which kind to expect.

The actions need to turn byte offsets into client positions, and `position_at` already does that by hand. It uses `line_of`, then a UTF-8 `byte_offset` call to find the line start, then `character_of`. Rather than copy that into the new module, I'll add `position_of` on `line_index_t`. It uses `starts_[line]` directly, so the round trip through `byte_offset` goes away. `position_at` becomes a thin wrapper that builds the JSON. Its output should be the same as before.

Tests should check these things. The capability appears in the initialize result. A request without a range, or with a malformed start or end, gets `invalid_params`. A request for an unknown document is answered once and not twice. A range covering a line with a fixable problem returns a quickfix, and a clean range returns an empty list. Positions should be correct under UTF-16 with multibyte characters before the offset. That covers the refactored `position_at` as well.